The screenshot tool that renders the measurement settings dialog after a first start has to build fake meters, thermometers and AC/DC and temperature labels by hand, then pass them to the dialog. This is because the dialog cannot be built without the main window's gauges. The dialog is now being separated from the main window's widgets. The tool should build the dialog from just the settings store and prompts, restore it the way the program does, and render it. Any error raised while restoring should be reported through the prompts.

Today this render program creates seven AnalogMeter objects, two ThermoMeter objects and nine QLabel objects, each owned by a unique_ptr, and wires their raw pointers into a MeasurePanelGauges. It then constructs TMsrSetings from the store, the prompts and those gauges. None of these widgets are ever shown. They exist only because the dialog's constructor demands them. Elsewhere the dialog header is moving to measure_settings_dialog.h. The dialog tests are dropping their own Panel struct and instead apply the dialog's announcements to a real measure panel. That tells me the dialog no longer holds gauge pointers, so this tool's scaffolding has to go.

The dialog is constructed with only store and prompts. Restoring its state is a separate step, FormCreate, which I call explicitly. I wrap that call in RunGuarded with the prompts, so anything it throws becomes a message box. The tool already prints every prompt box to stderr after the window is exposed, so failures still surface in the output. I could wire a measure panel here to receive the announcements, but the picture is of the dialog alone, so nothing needs to listen. I need to check that FormCreate does not assume a connected receiver.

The includes follow from this. I add core/guard.h for RunGuarded. The AnalogMeter, ThermoMeter and QLabel headers and <array> are no longer needed. The resulting image should match what the dialog showed before. That depends on FormCreate doing the restore work the old constructor did, which I still need to confirm.